When a long backup history loads, the activity page's list still stalls the window. The rows are grouped by day and measured on the main thread, and every visible row is built lazily while scrolling. All of that work should happen off the main thread so that scrolling and showing a long history stay smooth.

Today `load()` fetches the records on a worker. The rest happens on the main thread: `applyLoad` and `showList` hand the raw records to the model, which groups them by day. The delegate also computes `ActivityDetailRow::height` in `sizeHint` and builds each detail row the first time it paints. With many runs this work probably adds up to visible jank. I'll bundle what a read produces into a private `Load` struct: the records, the model's rows from `ActivityListModel::rowsFor` with the clock's `now`, and the delegate's measured rows from a new static `ActivityListDelegate::rowsFor` at the viewport width. The struct travels back through the queued invocation and the existing generation check, which is simpler than adding a second worker pass. `applyLoad` and `showList` then take a `Load`. To hand the detail rows over I need to keep the delegate in `m_delegate` and give it `setRows`.

There are a few edge cases. A row whose record is missing from the handed-over rows is still built when it is first painted. Font access off the main thread needs the thread-safe fonts. If the width changes before the result arrives, `height(width)` presumably just measures again. `sizeHint` should then read from the cached row. While I'm in the paint code, I'll clip to the curved card shape only for a day's first or last row, because that clip is costly. Tests should check that rows made ahead give the same heights as lazy ones, that missing runs still paint, and that a stale generation is dropped.